The reports code that writes day totals depends on the sales layer. It takes its gate lock from the sales module and pulls in the sales limit-check header, even though a report has nothing to do with selling. Reports should lean on shared storage and shell pieces only, so that the sales module can change without touching reports.

Today writeTotal guards its seek-or-append on the day-totals table with sales::GateLock and sales::Gate::DayTotals. The file also includes sales/gatelock.h and sales/limitcheck.h, so a report build drags in the sales screens. The gate lock is a storage concern, so I'm moving it under store and calling store::GateLock with store::Gate::DayTotals. The lock is built from t.path() and &t as before, so its scope and key stay the same. limitcheck.h is probably included here only for leftovers, and the key helpers report code needs already live in dictionary/keys.h. I'm dropping that include. The includes get sorted so the value headers follow expr and fs.

Other files need to change with this. numberValue and runNumber move to shell/bettexts.h, and callers in the sales code switch to the dictionary:: and shell:: names. The using declarations in limitcheck.h go away. Any other user of sales::GateLock still needs a look. A test should check that two writers of one day's total still serialise, and that a missing key appends a single record.